On a grade's setup page, typing a count into the class, subject or test box rebuilds the grids on every keystroke. Typing "10" passes through "1" first, so the grid is cut to one column and whatever was in the other columns is lost. A count should take effect only once it is committed, by the up/down arrows, Enter, or leaving the box. The page should also show a short note under the subject grid about full marks, so that the teacher knows the limit while setting it up.

Right now each up/down box (classUD_, subjectUD_, testUD_) is connected through QSpinBox::textChanged to countChanged, for Grid::Classes or Grid::Subjects. The comment says this is on purpose: the grids follow the boxes both when the arrows are used and when someone types. The trouble is that the intermediate text of a multi-digit number counts as a real count. When the typed value passes through a small number, countChanged shrinks the EditGrid, and the cells beyond it are probably dropped. Typing the rest of the number does not bring them back.

The fix belongs in the shared upDown helper, not in each page. It should call setKeyboardTracking(false) on the spin box it builds, so valueChanged fires only on a commit: arrows, Enter, or focus out. Then the three connections move from textChanged to valueChanged. I will keep the reason in a comment next to the setting so nobody turns tracking back on. I could debounce textChanged with a timer, but that only hides the problem. A slow typist would still lose data. Arrow presses still commit each step, which is what we want.

The full-marks note is a QLabel with text from text::kFullMarksNote, which is why the SetupMessages include is needed. It sits just below the subject grid at (112, 302), since the grid ends at y 299. It gets an object name built from the grade number so tests can find it. A test should type "10" into a count box and check that the grid keeps its content and ends with ten columns. It should also check that the grid changes only after Enter or focus out, and that the note label exists with the expected text.